The video encoder can deadlock or never be freed when a module's completion callback holds the module's last reference to the encoder. Today a callback can be dropped while the encoder's own mutex is held: when a request completes, when Close aborts the calls in flight, or when a pending frame or buffer request is finished. Dropping that last reference runs the encoder's release, which calls Close and takes the same mutex again. Also, Close leaves the waiting frame and buffer requests' callbacks in place, so a callback holding the encoder keeps it alive forever. Callbacks should be let go only after the lock is released, and Close should drop every callback it holds.

Right now each entry point of VideoEncoderImpl (Initialize, GetVideoFrame, Encode, GetBitstreamBuffer, Close) takes mutex_ with a lock_guard and then completes or aborts pending calls while still holding it. The calls are call.Complete(result), frame_request_.Complete, buffer_request_.Complete, and calls_.AbortAll(). Each finished record drops the caller's CompletionCallback. A module's callback can carry a VideoEncoder along, as one made by a CompletionCallbackFactory with extra bound arguments does. If that copy is the module's last reference, dropping it runs LastModuleReferenceReleased, which calls Close and locks mutex_ again on the same thread. With a plain std::mutex that is a deadlock, or undefined behaviour.

The completion header already has DeferredReleases for this: declare it before the lock, pass it to Complete, Abort and AbortAll, and whatever they hold is destroyed when the object goes out of scope. That happens after the lock_guard, because locals are destroyed in reverse order. The encoder just isn't using it. I'll declare a DeferredReleases later before each lock_guard and pass &later through. ServeFrameRequestLocked and ServeBufferRequestLocked run under the lock from more than one caller, so they take a DeferredReleases* parameter instead of each keeping their own. The header's declarations and comments change to match. I'm also moving DeferredReleases into its own header, which the completion header includes, so the encoder gets it cleanly. Another option would be a recursive mutex, but re-entering Close partway through another operation on the same thread would see half-updated state. Moving the release after the lock is the fix the code itself already describes.

The second problem is in Close. AbortAll covers the results already queued in calls_. But frame_request_ and buffer_request_ each keep their own copy of the callback while they wait. Close never aborts them, so a waiting request whose callback holds the encoder keeps it alive for good, and the last-reference release never comes. Close should call Abort(&later) on both. Their callbacks then go after the lock too, with a comment saying why.

On the message loop side, the loop runs a task's callback without the lock and then takes the lock again while the task's callback copy is still alive. If that copy was the last reference to a resource whose release posts work to the loop, it would destroy under the loop's mutex. So the loop should run the task and clear its callback before relocking. I'll factor that into a small helper used by both Run and RunUntil.

The edge case to test is an abort that finds the caller's message loop already gone. There the callback is dropped immediately, inside AbortAll or Abort, rather than posted. That is exactly where the lock matters. Initialize's early failure path and the deferred kInitializing-to-kReady lambda also need later passed through.

Tests should set up an encoder whose only module reference is the callback of a waiting frame request (all frames lent) or buffer request (nothing encoded). That request should be made on a thread that has since ended, and then the encoder is closed or its module reference released. The test pins down that this finishes instead of hanging and that the encoder is actually freed. I'll use a callback factory that binds the VideoEncoder as an extra argument. Since a deadlock would hang the test binary, it is best run in a forked child with a time bound. The test should also check that ordinary completions still deliver their results.